The basal-plane choice for five-coordinate geometry reports whether it is usable and whether beta and alpha share a ligand, but not how decisively the chosen apex and base won. Callers need to tell a clear-cut choice from a near tie, as the octahedral trans-pair choice already allows.

Today the choice object exposes Usable, BetaAlphaShareLigand, Apex and Basal, so a caller can't see how close the runner-up came. For octahedra the choices carry a TransPairsMargin next to TransPairsTied. An ideal octahedron has a margin of 180, which is 3 × 180 against 180 + 90 + 90. A trigonal prism has 0. I want the basal choice to carry a matching Margin, expressed in the same degree units, rather than only a tied flag, so that callers can set their own threshold. The value should be the gap between the winning selection's score and the best alternative's.

The tests should pin the margin in both selection paths. In the ideal square-pyramid cases, where the apex is NewIndex(order, 4), the margin should be comfortably above 60 however the ligands are ordered. In the case where beta and alpha share a ligand, with base {0, 1, 3, 4} and apex 2, the best disjoint pairs should win by exactly 5, to 1e-9. The struct and the code that fills it in need a look so the margin is set on every path.